The source doesn't match the project's formatter output. Some conditional expressions are wrapped or aligned differently from what clang-format produces, so running the formatter rewrites them. The code should be brought in line with the formatter so automated format checks pass and formatting noise stays out of real changes.

In this file, two ternaries sit off the formatter's layout. In ReplaceExtension, the initializer for keep breaks after the question mark's first operand and aligns the colon under it, but the whole conditional fits on one continuation line after the equals sign. In ShortenPath, the second operand of the ternary inside the folder constructor is indented one column too far. It should line up with the question mark's operand. Neither is a behaviour problem. The expressions stay identical, only whitespace moves.

I'm applying the formatter's layout rather than hand-tuning, so the rest of the tree converges too. Other sources probably need the same pass: long lines wrapped, includes sorted, and the gear ratio table fenced off from reformatting. No test is needed beyond the existing ones still passing and a format check reporting no differences.